Several lines in the screenshot code and nearby sources run past the project's column limit or otherwise don't match the agreed formatting style. Reformat them so the tree conforms uniformly. Formatting checks should pass and reviews should not fill up with whitespace noise. Behaviour must not change.

In this file, take() shows the window and waits on a QEventLoop quit by a QTimer::singleShot whose delay is LayoutScaler::kTimerSizeMs + 100 + request.delayMs. It then builds a static kPlaceOfPage table mapping request.page to a Navigation::Place and clicks it. Two statements are too long for the configured width. The singleShot call needs its final argument wrapped. The table initializer is aligned under its opening brace, which is a hand-made layout the formatter wouldn't produce. I'll let the formatter's output decide the layout rather than hand-wrapping, so future runs stay stable.

The same pass touches other files. Navigation's constructor and the Place enum get reflowed, the include order gets sorted, and trailing comments get re-aligned in the benchmark and tests. Nothing semantic moves. The order of kPlaceOfPage entries must stay Main, Sensors, Statistics, Settings, Fuel, because it indexes by page number. Existing tests should pass untouched. The real check is that the formatter reports no diffs afterwards.